The VM test fixture runs every case against one process-wide interpreter state. Its registers, stack, catches, slots, dispatch and key-input pointer stay shared between tests, so one case can leak into the next. Each test case should get a fresh, isolated interpreter of its own, and whatever was there before should come back afterwards.

Right now VmTest's SetUp only calls reset(), which runs vm_reset and then points the global vm.keys at the fixture's own KeyInput. TearDown clears vm.keys back to nullptr. Everything else lives in globals shared by every test in the binary. The interpreter's state is moving into one object that interp_current() answers, and vm and vm_dispatch as globals are going away. So the fixture should hold its own Interp member, remember the outer one via &interp_current() in SetUp, install its own with interp_install, and reinstall the outer one in TearDown.

Nulling keys is no longer needed, because the object holding the pointer is discarded. reset() must set interp_current().keys instead of vm.keys. SetUp must install before reset() so that vm_reset acts on the fresh object. TearDown's var_check still runs against the test's own object before the outer one is restored. KeyTest and the kbd_macro tests need the same treatment. A test should pin down that two cases in a row start from a fresh interpreter and that the outer one is intact afterwards.